A show file can be opened at the line limit and then fail to save. When a track is empty, Show Edit displays it as one blank row and writes that row as "|0", so saving adds lines that the file it came from did not have. A show that was just under the limit can then be refused on save, or save a file that will no longer open. Any show that opens should save back unchanged, open again and play. The Save test that kept two lines of headroom for this should no longer need it.

Right now the show line limit counts every line of the file. An empty track in the editor is a single blank row, and the writer saves it as "|0". The Save test shows the effect: its largest accepted show is kMaxShowLines - 5 - 2 rows, where the 5 is the music and section lines and the 2 is room for the blank rows written for the two empty tracks. So a file that opens at exactly the limit with an empty track can't be saved again. The editor added lines the user never typed, and the same limit that let the file open now refuses it.

I want the limit to ignore a track's lone blank row, the row that just stands for "this track is empty". I'd rather do this than change the writer to leave an empty track with no rows. Empty tracks are written as "|0" now, and the open path has to treat "|0" and "|" the same way anyway, since an empty track loads as that blank row in both cases. Leaving the row out of the count works for files written before this change and for files written after it, and it lets the reader and the writer use one rule. I also don't want to raise the limit by two, because that only hides the mismatch.

The rule needs tight edges. A blank row is excluded only when it is the only row of its track. A "|0" row alongside other rows is a real row and counts. So do two blank rows. Lookalike rows such as "|00", " |0" or "|0|" count. A "|0" under [Music], before any section, or in a repeated section counts too, because a track is read from its first section only. The shared show-file tests give the counts for these shapes, and the refusal message has to report the counted number, so a file at the counted limit is accepted and the same file against a limit one lower is refused with that number in the message.

The reader and the writer must measure the same way. If Save checks its lines with a different rule from Open, the round-trip fails again. So the refusal on writing, which probably goes through the row-lines refusal helper, has to use the same measure as the refusal on opening. I still need to look at how that helper is wired to the show rule.

In this file, the existing Save test's comment and its mostRows change to kMaxShowLines - 5, since the blank rows written for the empty tracks no longer count. I'm also adding a round-trip test. It builds a show text with CRLF lines from three track row lists, with kMaxShowLines - 6 rows in track 1 plus one more row somewhere, so the file is exactly at the limit. The cases are one empty track, two empty tracks, and tracks that already hold "|0" or "|". Each should open, save with no message, produce exactly the expected text with "|0" for each empty track, reopen with the same rows in all three tracks, and load for play through LoadShowFileWithContent.

There is also a negative case. A "|0" row placed before a real row in track 2 is the file's own row, so it is counted. That puts the file one line over, and Open must refuse it with the message that it has 100001 lines, more than the 100000 that Show Edit takes. This pins the exclusion to the lone blank row only, so the fix doesn't quietly loosen the limit for other files. I need to include <array> for the track arrays.